Each platform back end duplicates game logic that has nothing to do with the machine. It decodes BMP pictures and scales them, rasterises text, and applies the player's key bindings on its own. In the browser the text is drawn with the page's canvas font, so it can look different from the desktop's. Bindings and pad keys are mixed into the snapshot inside the platform. The platform should only hand over raw bytes, raw key presses and pad state. Decoding, text drawing and bindings should happen once, above the platform, so that every back end behaves the same.

Today the Platform interface asks each implementation for two things beyond the machine. DrawText draws single-line Windows-1252 text in one colour, and LoadBitmap loads a BMP by media name and scales it to a width and height with nearest-neighbour sampling. The SDL platform does this with its own text renderer and the BMP loader. The web platform lays text out on an offscreen canvas in the page's font at a fixed point size, blends its alpha into the frame, and decodes pictures with the same BMP loader. Key bindings are a third case. PlatformOptions carries a KeyBindings value, and the SDL platform applies it to the key snapshot unless a name is being typed. It then ORs in the pads' held keys. The web platform has SetKeyBindings for its settings panel. So the same game behaviour lives in three places and can drift, and in the browser the text already does drift from the desktop's.

The fix is to shrink the seam so the platform only supplies bytes and raw events. I replace LoadBitmap with ReadMedia, which returns a media file's bytes whole when it is a regular file of at most maxBytes. On failure it leaves `bytes` untouched and puts a Windows-1252 message naming the file and the problem in `error`. I replace DrawText with ReadTextFont, which returns the DejaVu Sans TrueType bytes under the same rules. Decoding and rasterising then happen once, above the platform. Another option is to keep DrawText and LoadBitmap and share helpers between the back ends. That still leaves the browser's canvas text unlike the desktop's, and it still forces the headless and fake platforms to mimic drawing. Byte readers are trivial to fake: the test platform can serve BMP files built in memory, for which it gets LittleEndian, BmpFile and EncodeBmp helpers, and can count font reads.

For back ends whose media are files I add free functions. ReadMediaFile resolves the path with ResolveMediaPath and reads it with the bounded reader from base/file_read.h. ReadTextFontFile reads the system's DejaVu Sans, or in the browser the copy among the page's files. The SDL and web platforms then forward to these, and the web platform's EM_JS text functions and blending helper go away. The web canvas should also take the frame's size before putImageData.

For keys, the platform stops applying bindings, so KeyBindings leaves PlatformOptions and SetKeyBindings goes too. Pad presses must not be rebound, because they are already the game's own codes. So WindowEvent gains a fromPad flag, which the SDL pump sets on pad presses. The held pad keys are also no longer merged inside the keyboard read. A new AddPadKeys(state) lets the layer above add them after it has applied bindings, with directions left out while typing. I update the SetTyping comment, since bindings no longer stand aside down here. The pause letter used to be detected in the SDL translation. Since bindings now decide which letter pauses, that check moves up, and the comment on `key` now says PauseLetter events carry the key's code too.

Edge cases: a missing font or media file must come back as false with a useful error, not a crash. A file larger than maxBytes, or one that is not a regular file, must be refused with `bytes` unchanged. Pad presses must bypass bindings even when a bound keyboard key shares their code.

Tests should check a few things. A BMP served as bytes by the fake platform should decode and scale as before. ReadMedia failures should leave the output untouched and name the file. Bindings should apply to keyboard presses but not to presses flagged fromPad. AddPadKeys should omit directions while typing. I still need to look at the headless platform and the input layer that will apply the bindings above the platform.